Several tests wait for a condition by writing their own loop: a QElapsedTimer, a deadline check, and processEvents with some flag and slice. The cycle stress test's AwaitRest is one of them. Each copy differs slightly in timeout, event flags and the final re-check, so a wait bug would have to be found and fixed in each place. I want the rest-wait in this test to use the project's shared wait-until helper, as other tests already do. It must keep the same 60-second deadline and the same failure message.

AwaitRest polls four conditions: host_.state is not Busy, the exchange stage is kIdle, no response timer is armed, and pendingActions_ is zero. Until they all hold, it calls QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices. Inside the loop it checks a QElapsedTimer against kCycleDeadlineMs and calls Fail with the current stage once the deadline passes. The logic is correct. It simply repeats what testing::RunUntil already does. The exchange tests use RunUntil, and this file already pulls ProcessEventsFor from the same namespace, so it probably comes from the shared event-loop header.

I plan to state the rest condition positively as a lambda and give it to RunUntil with kCycleDeadlineMs. If RunUntil returns false, I call Fail with the same stage message as before. That means Fail now runs once, after the wait, rather than from inside the loop. The outcome is the same: one failure that reports the stage as it is at that moment. kCycleDeadlineMs becomes int instead of qint64, probably because RunUntil takes an int timeout; 60000 fits easily. The QElapsedTimer include is then unused, so it goes. The trailing ProcessEventsFor call, which now and then lets the port-close timer run, stays as it is.

One thing to check is how RunUntil pumps events, which flag and what slice. This loop blocks with WaitForMoreEvents, and the stress test depends on timers firing promptly. I also need to confirm RunUntil re-checks the condition at the deadline, so a late settle still counts as rest. No new test is needed. The existing stress cycles must still come to rest, and a stuck exchange must still fail with the stage in the message.